Naming in the game's sound and picture code is inconsistent. The sound-slot enumerators use capitalised bare words (Move, Finish, Background…) that read like types and don't say they are sounds. The last slot is music, not an effect. In the session code, the member holding the loaded tile pictures has a name that suggests board tiles rather than their images. I want these names to match the project's lower-camel style and to say what they hold, so the code reads clearly. Behaviour must not change.

Today SoundSlot is an enum class with Move, Finish, Push, Restart, Blocked, Click, Undo and Background. Its comment says the order follows the music scheme's field order, and SOUND_SLOT_COUNT is 8. Other identifiers in the project are lower camel case, so these stand out, and "Background" says nothing about being music. In GameSession the member passed to loadPictureScheme and releasePictures is called tiles_, but it holds picture data, which is easy to confuse with board cells. I plan to rename the enumerators to moveSound, finishSound, pushSound, restartSound, blockedSound, clickSound, undoSound and backgroundMusic. I will rename tiles_ to tilePictures_.

The enumerator order must stay exactly the same, because the slots are filled in field order from the music scheme and SoundSlots is indexed by them. A rename only, with no reordering and no explicit values, keeps the count at eight and the mapping intact. I considered a plain enum or a namespaced constant set, but the enum class already gives type safety, so only the names change.

Every use has to follow. That means the start-up sound in startUp, the sound calls in Game (click, move, push, blocked, undo, restart, finish), and the about window's background music. The Game tests, the scheme loader test and the about window tests use the enumerators too. Inside GameSession, tiles_ appears in startUp, saveSettingsAndQuit and reloadSchemes, and its declaration in the header needs a look as well. The existing tests then check that the build still compiles, that pushes still play the push slot and refusals the blocked slot, and that the loader still puts the first and eighth files into moveSound and backgroundMusic.